SuperFormat accepts any text for Halignment and Valignment. When the caller passes something other than the recognised alignments, the alignment is silently left unchanged, so a typo goes unnoticed. The caller should be told that the value was not recognised and what happened instead, as other routines already do for their option texts.

Today yTemplate::SuperFormat takes Halignment and Valignment as plain strings and goes on to the formatting steps. An unrecognised text, such as a wrong case or a stray blank, probably just leaves the cell alignment as it was, and nothing reports it. Several other routines are getting the same treatment through a shared helper, FellBack, from foundation/option_text.h. It takes the recognised texts, a TextMatch mode, the parameter name, the value and a note on what happens instead. I use the same helper here rather than writing a local check, so the reporting stays uniform.

The recognised texts are "Left", "Right" and "Center" for Halignment, and "Top", "Bottom" and "Center" for Valignment. I compare with TextMatch::Exact and pass the same true after the mode that the other exact-match calls pass. The fallback note for both is "the alignment is left unchanged". Both checks run before any Step, so the note is recorded even if a later step fails. I need the include here. A test should pin three things: an exact "Center" raises no note, "center" or " Left" reports the fallback under the right parameter name, and the formatting calls still happen either way.